`IsDataMatrixSize(rows, columns)` only needs to check whether a rows-by-columns pair is one of the standard Data Matrix sizes. Today it builds a whole `SymbolOptions` just to make that check. As `SymbolOptions` grows (the `-gs1dl` work probably gives it a Digital Link base string), that becomes heavier and more fragile. The check should work straight from the two numbers and give the same answers as before.

Right now `SizeIndex` takes a `SymbolOptions` and walks `kSizes`. It returns the index whose rows and columns match `dataMatrixRows` and `dataMatrixColumns`, or -1. `IsDataMatrixSize` reaches it by building a temporary `SymbolOptions` with designated initializers, setting only those two fields. That couples a plain size query to the whole options struct. It probably no longer fits well now that the struct is picking up members like `digitalLinkBase`, which may stop it being a literal type. The test file's `constexpr` `kShortest` has to become a helper that builds the options at runtime for what is likely the same reason.

I'll move the lookup into a `SizeIndex(int rows, int columns)` overload. I'll keep the options overload as a one-line wrapper, so the callers that pass options keep working unchanged. Rewriting every caller to pass two ints would be more churn for no gain. `IsDataMatrixSize` then calls the int overload directly. The -1 meaning is kept: a pair that matches no entry, including the zeroes of "no size asked for", still returns -1. A test should pin down that entries such as 8x18 and 144x144 report true. It should also check that a pair outside the table, such as 0x0, reports false.